Guiding today assumes that the camera's axes line up with the mount's RA and Dec axes. The only adjustment is the reverse East/West and North/South switches. When the camera is rotated, or the mount moves the star differently than expected, corrections go in the wrong direction or have the wrong size. The guider should be able to calibrate against the mount by measuring how its guide pulses move the star. When "Use Calibration" is ticked, corrections should follow that measurement.

At present, measureLockedStar() measures the locked star every exposure and calls makeCorrections() only while guiding. makeCorrections() builds CorrectionSettings from state and from the chkRevEW/chkRevNS boxes, then passes them to computeCorrections(). That function treats frame X as RA and frame Y as Dec, so a rotated camera mixes the axes. The hook I need is the exposure loop itself. When not guiding but a calibration is running, I run one calibration step per measured frame with calibrationStep(). When the lock is lost, I call calibrator_.starLost() so a running calibration can end instead of stalling.

For corrections, I keep computeCorrections() as the default and choose between it and calibratedCorrections() through calibrationInUse(). That function returns null unless "Use Calibration" is ticked and the stored calibration matches the current image scale and guide output. This way a stale calibration never drives the mount silently, and the status bar explains why it is not being used. The rate-invalid note still applies either way, because both paths fill the same Corrections. Tests should confirm three things: a rotated camera guides close to the seeing floor once calibrated, a lost lock ends a running calibration, and a mismatched calibration falls back to the switch-based corrections.